The test helper code does not follow one formatting convention. In this file the access specifiers (public:, private:) sit flush with the class keyword, and some long string concatenations and initializer lists spill past the column limit. Other test files mix the same styles. Anyone who runs the formatter over the tree gets unrelated noise in their change, and reviewers cannot easily separate real edits from whitespace. I want the test sources to look exactly as the project's formatter would write them, with no change in behaviour, so that later edits produce clean changes.

This header holds the TempDir and Site test helpers. Both classes put public: and private: at column zero. Site's constructor builds the host profile with a long chain of string concatenations. The line breaks in that chain follow an older column width, and the loop over the directory names to create is broken in a way the current formatter would not choose. None of this is wrong at runtime. It only differs from what the formatter writes, so the next person to touch the file will pick up reformatting noise they did not intend.

I want to apply the formatter's output rather than fix things by hand. That means indenting access specifiers by two spaces and rewrapping the profile expression and the directory loop to fit the limit. The same pass covers the companion test files, which have over-long LoadProfile calls, case tables, EXPECT_EQ lines and a trailing comment that is out of alignment. The key edge case is the string content. Rewrapping must keep every literal and every operand in the same order, so that the profile text, with its drive lines, share lines, escaped backslashes and the appended extraDrives and extraProfile, comes out byte for byte the same. Adjacent literals must stay adjacent, and no + may go missing.

No new test is needed for a pure reformat. The check is that the existing suite still builds and passes unchanged, and that running the formatter again leaves these files untouched. One of the other test fixtures also changes how it maps drive C: through a root_ member. That is a real code change riding alongside the reformat, and it deserves its own review instead of being treated as whitespace.